The Languages submenu shows each language under its raw name, such as "English", "Spanish" or "Deutsch", whatever language is current. A Spanish user sees "English" and "Spanish" rather than "Inglés" and "Español". Each item should show the name the current language file gives it. A language the file does not name should still appear under its own name, so that older or user-made language sections keep working.

Today setLanguageOf stores the name as the item's data and sets the text to the name itself, with "&" doubled so it is never read as a mnemonic. Nothing translates it. I want the text to come from the key "Mnu_Language." plus the name, and to fall back to the plain name. CaptionText does not fit here. It keeps the designed text only while the language has no texts at all. A section that has texts but lacks this key would give an empty menu item. That matters because a user's own section may predate these keys. So I am adding a helper beside CaptionText that falls back whenever the looked-up text is empty, and documenting it in the header.

setLanguageOf needs the ProgramState, so LoadLanguages passes context_.state. The data stays the raw name, so languageOf, selection and the checked comparison against languageName are unaffected. The "&" doubling now applies to the shown text.

The submenu test should pin down that, with Spanish current, the items read "Inglés", "Español", and "Deutsch" unchanged because the file has no entry for it.